Many classes each grab their own engine interface handle in the constructor and must remember to release it in the destructor, or in every code path of a helper function. This boilerplate is easy to get wrong and leaks or double-releases the handle. Owning and releasing the handle should happen automatically wherever it is held.

Right now CGameManager calls hgeCreate(HGE_VERSION) in its initialiser list and calls m_hge->Release() in its destructor, guarded by a null check. The same pairing appears in the effect classes, CSoundObject, CDeformGrid, CBlobReader, the particle code and the script engine. Functions such as Feed, Start and Shoot create a handle and release it at the end by hand, and any early exit in between would leak it. I'll turn m_hge into a small RAII member, CEngineRef, that acquires the handle when it is built and releases it when it is destroyed. CGameManager's constructor then only sets up the cursor, music and sound, and the destructor only restores the system cursor. BeginScreenFrame still takes a raw HGE*, so I pass m_hge.Get() to it. I prefer this to a shared static pointer because each holder keeps its own reference on the engine, the same as before.

Other code changes in the same way. Null checks become m_hge.Get() tests, and the constructors and destructors that existed only to handle m_hge go away. Destructors that also reset m_mesh lose that explicit reset. In classes that free textures or targets in the destructor body, the member order does not matter. That body runs before any member is destroyed, so the handle is still live when Texture_Free or Target_Free is called. The header declarations still need a look. A test should check that the engine reference count returns to its starting value after a manager or effect is created and destroyed.